Each DSP unit test file carries its own copy of the same two helpers. One renders a buffer through a processor in fixed-size blocks, and the other builds a multi-channel buffer from a sample vector. The VocalCompressor, ColorSaturation and VocalEQ tests duplicate them almost word for word, and the vowel filter tests keep a mono-only variant. Any fix or refinement to how tests feed blocks has to be repeated in every file, and the copies can drift apart. The block rendering and buffer construction should live in one place that all the processor tests share. Test behaviour should not change.

In the VocalCompressor test file there is a file-local render function. It walks the signal in steps of blockSize, which is 480 here, and clamps the last chunk with jmin. For each chunk it wraps it in a non-owning AudioBuffer view over the write pointers and calls compressor.process (view, n). A bufferOf helper allocates an AudioBuffer of the requested channel count and copies the same sample vector into every channel. The ColorSaturation file (blockSize 512) and the VocalEQ file (blockSize 256) have the same bodies and differ only in the processor type. The vowel formant filter tests use blockSize 256 and a monoBuffer helper for one channel.

The need is plain duplication. Nothing is broken, but there are at least four copies of the same loop. If I ever want to exercise ragged block sizes or change how views are built, I would have to touch every file. The differences between the copies are only the processor type and the block size. So the shared helper should be templated on the processor and take the block size as an argument, rather than reading a file-level constant. I'll call it harness::processInBlocks (processor, buffer, blockSize) and put it in a shared test header, ProcessorHarness.h. Each file keeps its own blockSize constant and passes it in, so the chunking each test sees stays exactly what it was.

One alternative would be a common test fixture base class. That would force the TEST and TEST_P cases into fixtures and tie unrelated processors together. A free function template in a namespace is lighter and fits the existing free-function tests. For buffers, I'll keep the multi-channel signature bufferOf (samples, numChannels). The mono monoBuffer becomes bufferOf (samples, 1), so one function covers every case and the copy semantics are the same.

There are a few edge cases to keep in mind. The final partial block must still be clamped so the view never runs past the end. Buffers whose length is not a multiple of the block size depend on this. The VocalCompressor envelope-step test has settle plus after samples, and several tests have lengths like 9600 or 4800, but with blockSize 480 these are all exact multiples of the block size. The view must share storage with the signal so that processing writes in place, as the old code did. The template has to work for processors whose process takes (AudioBuffer&, int). That probably holds for all four, but each processor's signature still needs a look.

In this file I drop the local render and bufferOf, include ProcessorHarness.h, and switch every call site to harness::bufferOf and harness::processInBlocks with blockSize. That covers the mix-zero case, the below-threshold make-up gain, half mix, the static curve, the envelope time constant and the mono-blocks envelope test. The anonymous namespace keeps sampleRate, blockSize and defaultMakeUpDb. The other three test files get the same treatment, and the test build needs the header on its include path.

No new test is strictly required, because the existing assertions are the check. Many of them compare samples with ASSERT_EQ against the input or against a second processor. Those would catch any change in chunking or in-place semantics. The tests should still pass bit-for-bit after the move, and that is what pins the refactor down.